The app update download should save the installer the same way the rest of the app now saves files. If the disk fills partway through, that has to be caught, no half-written file may be left behind, and the user should get the download's own error rather than a second, generic save-failure alert on top. If the Downloads folder is missing, the download should not quietly create it. It should stop and say plainly which folder does not exist, so the user knows where the update would have gone.

Today `userWantsToDownloadAppUpdate` opens a `QSaveFile` beside the destination. `downloadReadyRead` treats a write as failed when `write` returns fewer bytes than the chunk. `failDownload` calls `cancelWriting`, and `downloadFinishedReply` detects a write failure by checking `error()` against `NoError`. That works, but it is a separate path from the shared `FileSave` helper that the other savers (`PropertyList::writeFile`, `CustomerPassword::store`, `AutoStudyCSS`, the autostudy results copy) are moving onto. The helper also shows its own alert by default, and here that would duplicate the critical alert the download already raises.

So I construct `FileSave` with `Reporting::CallerTells`, switch writes to its boolean `write`, switch cancellation to `cancel()`, and check the write-failure flag with `failed()`. For the folder, the helper's tests show that `writeFile` creates missing parent folders, and plain `open()` probably does too. I don't want a vanished Downloads folder recreated behind the user's back. The results-window copy passes `Folder::MustExist`, but I check `isDir` on the destination's parent myself before opening. That lets the error say "the folder … does not exist" with the path. When the check fails, `open()` is never called, so `failed()` is false, and that is what picks the folder message over `errorString()`.

Tests should pin a few things. A write that hits a file-size limit must abort the reply, end in one download alert and no save-failure alert, and leave no temporary file beside the destination. A missing destination folder must yield the folder message, must not create the folder, and must leave `m_file` reset. An empty chunk must still count as a successful write.